The test checking that many TCP servers share a small, fixed set of threads is unreliable. It counts threads before any server exists and compares the growth against the loop pool size. That baseline can miss threads that appear lazily on first use, or include ones that are going away. The test should show that the thread count stays flat as servers are added, and that the total stays small.

Right now ServersShareAFewThreadsHoweverManyThereAre samples ThreadsOfThisProcess() before creating anything. It then starts 300 servers, each with one connected client, echoes once through each, and requires the growth to be at most LoopGroup::DefaultSize(). The weak point is the baseline. Taking it before the first server means any thread spawned lazily on first start or first I/O is charged against the loop budget, while a helper thread a sanitizer happens to have running is counted inside it. So the measured growth can go either way for reasons that have nothing to do with whether threads are shared.

I want to measure the property directly instead. I echo through each client as soon as it connects, so every loop that will ever be used is active. I take the count right after the first server has a working connection. At the end I require the count to equal that figure exactly, which says that adding servers 2 through 300 created no threads. The second echo pass, using "!", confirms every connection still works. Because the flat check alone would pass even if one server spun up far too many threads, I also put an absolute cap on the one-server count. The cap is the test's own thread, the DefaultSize() loops, and one extra for a possible sanitizer thread.